Showing a window kind from the main frame takes two values that must always agree: the document template slot and the navigation bar view code. Every caller, from the View menu commands to the publishing wizard, has to pass both. If they ever disagree, the wrong document opens or the navigation bar highlights the wrong entry. Code being moved out of the app layer should also be able to ask for a window kind without knowing about navigation view codes. A caller should name just the kind it wants, and the highlighted navigation bar entry should follow from that.

Right now `ShowWindowKind(templateSlot, viewCode)` uses the first value to fetch the document template through `app->GetTemplate`. It reuses an existing document or opens one, then sends `WM_NAVBAR_SELECTVIEW` to the navigation bar with the second value. The `kWindowCommands` table stores both numbers for each command id: channel, search, alerts, directory and browser. `onPublishingWizard` passes `TEMPLATE_PUBLISHING` and `NAVVIEW_PUBLISHING` by hand. The update handler that sets the radio mark only uses the template slot, through `CReadhallApp::TemplateOf`.

The two numbers are not independent. For every kind the navigation view is fixed by the template slot, so carrying both only invites them to drift apart. It also forces any caller to know the `NAVVIEW_*` codes. That gets in the way while I move shared code onto narrow interfaces and away from direct use of the main frame and app.

I'll reduce the signature to `ShowWindowKind(int kind)` and get the view code from the kind through a single mapping function, `NavigationViewOf(kind)`, used at the point where the message is sent. `WindowCommand` shrinks to an id and a kind. The radio update uses `command.kind` with `TemplateOf` as before. I could instead look the view code up in `kWindowCommands` itself. But publishing is not in that table, and the table is local to this file. A mapping that lives with the template and navigation definitions covers every kind and serves callers outside this file too.

One edge case is a kind that has no navigation entry. The mapping still has to return something, and how the navigation bar handles an unexpected code still needs a look. The existing guards stay as they are: the message is sent only when `m_pNavigationBar` resolves to a window other than the frame itself, and a missing app or template still leaves `doc` null. The declaration in the main frame header must change. Any other caller of `ShowWindowKind`, and any interface that exposes it to shared code, probably needs updating as well.

A test should check that each View command id opens the matching template and sends the view code the old table paired with it. It should also check that the publishing wizard, when a web browser is available, still selects the publishing view, and that the radio state of each command still follows the active template.